Restoring or comparing a board state duplicates the whole saved archive before reading it, even though neither operation changes the archive. This extra copy is wasted work on a path that runs often. Restore and compare should read the caller's archive directly, with no change in behaviour. The per-image upper figures in the case table should be tightened to match. There should also be coverage proving that the fake board's device state (its write log and its interrupt schedule) and the board's clock rate round-trip through save and restore.

Today `StateVisitor` holds a single non-const `BoardState& bytes_`, because in save mode `raw` appends to it. Load and compare mode only read it, but the one constructor still wants a mutable reference. So `Machine::restore_state` and `Machine::compare_state` each copy `saved` into a local `in` just to get something they can pass. That copy is the whole archive, every time. Bounds checks then use `in.size()`.

I want the type to say what each mode needs. I'll give it two constructors. An explicit one takes the output buffer, keeps it as `out_`, and is used only for saving. The other takes a `Mode` and a `const BoardState&` for load and compare. `raw` appends through `out_` in save mode. `bytes_` becomes a const reference. The save constructor binds it to the same buffer so the member is always valid. I'd rather not const_cast `saved` in `Machine`, which would hide the contract, or split the visitor into two classes, since every `list_state` is written against one type. With the split, the copies in `restore_state` and `compare_state` go away and the size checks use `saved.size()`. The rollback path in `restore_state` still loads from its local `before`, which binds to the const reference fine. Any other place that builds a visitor with `Mode::save` and the two-argument form probably needs moving to the new constructor, and I still need to look for those.

With the copy gone I'll lower the upper figures in `kCases`: 110 to 90, 70 to 60, 60 to 45 and 40 to 25 ms. The first figures stay at 45 and 7.

The new test should use the self-test image on a `FakeBoard` with the FP-context scenario and one interrupt scheduled at 2 ms. It saves at 1 ms, runs to 20 ms, saves again and keeps the write log. It then restores to 1 ms and checks the log is empty. Finally it re-runs to 20 ms and checks that `compare_state` reports nothing and the log entries' times match.